The black and white lock lists lose entries on a load-and-save round trip. Enigma 2 receivers often name a locked bouquet by its file, in the form 1:7:1:...:FROM BOUQUET "userbouquet.x.tv" ORDER BY bouquet, but only the form by id is recognised today. Those locks are dropped. So are lines for streams, or for services and bouquets that are not loaded. After a save, the receiver's parental control no longer matches what the user had.

Wanted: recognise bouquet locks given by file, and write them back in the form they were read. Keep the new file names after renumbering, but use only the id form for Enigma 1. Keep every other non-blank line unchanged, and never keep a kept line that would now lock the wrong bouquet.

At present ApplyLockList sets a mark for each line that names a known service, provider or bouquet by id, and ignores every other line. FormatLockList rebuilds the whole list from those marks alone. Because nothing outside the marks survives, a save silently drops stream locks and locks on things that are not loaded. Enigma 2's own bouquet form by file is unknown to the reader, so it is dropped too. Even a bouquet form the reader did understand would come back out in the id form, which the user never wrote.

I need two things. First, the reader has to turn a file name such as userbouquet.dbe01.tv into the bouquet the list reader gave the id DBE01. This works in both the quoted FROM BOUQUET form and the bare path after the tenth colon. Second, the reader hands back the unmatched lines through an optional `kept` vector, which LoadLockedAllowed stores per kind in LoadedFiles. I make `kept` a defaulted pointer so existing callers and tests stay unchanged. Each bouquet remembers how its mark was read, as the line cut around the file name in BlackForm and WhiteForm. That way FormatLockList can splice in the file's new name after renumbering (ED00, ED01, …). It does this only when `version` is not Enigma 1, whose receivers know only the id form. A mark set in the editor has an empty form and keeps the id form.

Kept lines are written as read, after the marked entries. One hazard is a kept line that names userbouquet.ED01.tv while a renumbered bouquet is now saved to that same file. That line would silently lock a different bouquet. ForgetLocksOfReplacedFiles drops such lines, using the current FileIds of both arrays, and SaveLockedAllowed calls it first. I compare file names in capitals, since receivers vary the case.

Edge cases the tests should pin down:
- The quoted and bare file forms both mark the right TV or radio bouquet.
- A mixed-case 4097:7:0 path marks its bouquet.
- Names that match no loaded bouquet are kept. These include a .tv name whose id is loaded only as radio, a subbouquet name, a name with no .tv or .radio suffix, and an unknown DBE09.
- A 4097 stream whose SID looks like a bouquet id is not taken for a bouquet.
- A round trip gives the id form for an editor mark, the file form with the new name for a mark read by file, and kept lines at the end.